The fuzz support code now stops the process with a hand-written stderr message and exit code 2 wherever setup breaks: the network layer failing to start, no loopback connection, the network match not starting. Each site repeats this. All fuzz setup failures should report and end the same way from one place, so their wording and exit behaviour cannot drift apart.

In the loopback helper, two places currently do their own std::fprintf to stderr with a "fuzz: " prefix and then std::exit(2). One is when the static Loopback::NetSession is not up, and that message includes SDLNet_GetError(). The other is when ConnectedPair gives up after its retries with SDL_Delay. A fuzz target elsewhere repeats the same pattern when the network match comes back empty. I'm moving all of these onto one shared failure routine, FuzzHarness::Fail, which takes the message text. The prefix and the exit code then live in a single spot, and each call site gets down to one line.

Fail takes a std::string, so the SDLNet error is built with concatenation, and this file needs <string> in place of <cstdio> and <cstdlib>. In ConnectedPair the fall-through after the loop has no return statement any more. Fail should probably be declared [[noreturn]] so the compiler doesn't warn there. I still need to check that fuzz_harness.h does this. A test should confirm that Fail still prints the "fuzz: " prefix and exits with status 2.